Exam ids built from spooled entries are 10^12 plus n. That overflows the 31 bits the client's pages keep of an integer, so pages show or send back wrong ids. Spooled exam ids need to stay within 31 bits. The spool needs a cap on how many entries it numbers, and the tests need to match.

Today the API gives a spooled result the exam id kSpooledExamIds plus n, with the base at 1'000'000'000'000 and n allowed up to 12 digits by parse_name. That sum goes far past what the client's pages hold of an integer (31 bits). I'm lowering the base to 1'000'000'000 and limiting n to 9 digits. The largest id is then just under 2'000'000'000, which fits below 2^31, and it stays apart from the data file's ids. The writer side has to agree, so ExamSpool::take refuses to number past kMaxEntries (999'999'999) and reports that the spool is full instead of writing a name the reader would skip.

This test file has its own copy of the base, kSpooledIds, which has to move to the new value. Its "n beyond its digits" entry must change to a 10-digit n, 1234567890, so the test still checks that an n longer than nine digits is left out while the well-formed entries are served.